A connection sends the same few statement shapes again and again, differing only in their values. Today every statement is scanned from start to finish to find the literals that can become parameters, even when an identical shape was seen moments before. I want a way to remember the shapes already found and read a new statement of a known shape quickly. The result must be exactly what the full scan gives: the same key, values, spans, bare flags and date flags, or no result. Anything that does not fit a known shape must still be read correctly.

Right now FindLiteralParameters tokenises the whole statement on every call. For each literal, TakeLiteral decides whether a parameter can stand for it and appends it to the result in one step. A literal is taken if it is a plain integer, any text in a VALUES list (marked bare), or a text that is long enough, a plain code, a GUID or a plain date compared with a column (marked in dates). Statements with comments, "?" or the marker give nullopt. None of this work is reused, although the statements a connection sends repeat with only their values changed.

The key cannot serve as the cache lookup, because building the key already takes the full scan. So I will keep shapes. A shape is the text before each literal that is taken out and the text after the last one, plus each literal's kind and its bare and date flags. To read a new statement, I compare its text against the shape's pieces and scan only the literal positions. This gives the same answer because whether a literal is taken depends on the tokens around it, which are the shape's own, and on the literal itself. To make sure a literal is judged the way the scan judges it, I will split TakeLiteral into a Classify step, which returns the value and flags or nullopt, and an AddLiteral step. Both paths then use the same rule. Shapes are found by a hash of the first kStart (24) characters. Each start keeps up to kShapesPerStart (8) shapes, newest first, and the memory starts again after kMaxStarts (1024) starts. Since the whole shape is compared anyway, a hash collision only costs a failed match.

The edge cases need care. The literal at a shape position may be read differently than in the learnt statement. It may be 5e3, .5, 0123 or a quoted text where a number stood. It may be a date that is not real, such as 2025-02-29, or a text below kLongLiteral where a long one stood. It may be an unterminated quote, or "?". In any of these cases the kind, flags or taken-ness can differ from the shape, and the match has to fail so the full scan decides. Extra spaces, a trailing comment, an added DESC or a missing tail all change the text between or after the literals, so those must fall back too. A comment in particular must never slip through, because the scan rejects it. I still need to check how statements shorter than kStart are handled.

The fuzz target should compare the shape-based read with the scan, both for each input and for the input with sentinel values put back. It should keep one set of shapes for the whole run, as a connection would.

In the test, I want families of statements. Each family has a learnt statement and variants covering the cases above: a number column, codes with odd characters and doubled quotes, a control byte, a GUID, dates, a VALUES insert with bare texts, and a long literal. For every statement, the test checks that what the shapes return equals FindLiteralParameters. A small helper bundles key, values, spans, bare and dates into one comparable value. The test also checks the match counter. It must be 0 after the first read of the learnt statement and 1 after reading it again. It must be at least 2 after the variants, since each family's first variant differs only in values that are taken out. This shows the shapes are actually used and not just falling back every time.